A crafted PPTX can make one parse read an unbounded amount of XML. This includes slides, notes, layouts, masters and charts, and many slides may point at the same large or highly compressed part. Inherited text, chart cells and resources already have caps, but raw part text does not. Parsing should stop with an invalid-data error once the total part text read in a single parse passes a fixed ceiling.

Today ParseBudget tracks inherited text bytes and chart cells against kMaxInheritedTextBytes and kMaxChartTableCells, and it caches layouts and chart tables so each is read once per parse. Nothing counts the bytes of part XML itself. A chart part is only gated by the cell count that has already been built, so reading a deflated part many times its stored size goes uncounted. Because many slides may reference one part, per-part limits do not bound the whole parse either. I'll add a running counter, part_text_bytes, to the budget with a cap of 1 << 31. I'll also give it a spend_text(bytes) method returning Result<void>, which yields InvalidData once the total passes the cap. Putting it on the budget, next to the other counters, keeps every reader charging the same total.

In chart_table I'll charge the text right after read_xml. A failed spend then leaves the table empty, which matches how a chart that fails to read is already treated there, rather than aborting. I still need to check whether this should propagate instead. The slide, notes, layout and master readers need the same call, and where they return Result the InvalidData should probably propagate. Tests should pin that the sum across parts trips the limit, not a single part, and that a cached layout or chart read twice is charged once.